The event journal now records a summary of the chart every minute. These entries belong in a report. Shown in the journal window, they would crowd the list and bury alarms and port events under a flood of identical lines. The journal window should keep them out of its list. It should also give the user a way to produce the PDF report without going back to the chart's context menu.

Right now JournalWindow::Add turns every event it receives into a row inserted at the top of the table. Once the tracker writes one summary per minute, a long run would bury the alarms that the list exists to show. So Add should return early for anything IsSummary recognises. That check comes from journal/event_tracker.h, so the header has to be included. The run-event buffer in WindowJournal needs the same filter so that summaries from the current run never reach the window through SetSource either. I filter at both points and leave the writer alone, because the file has to keep the summaries for GatherReport.

For the report button I add a "Отчёт…" QPushButton named JournalReport and put it in an HBox beside the source label. The label gets the stretch so it keeps most of the width. The button only emits a new ReportRequested signal. TFmain wires that to MakeReport, so the window stays unaware of WindowReport. A test should write a minute summary to the file and then check that no list row and no RunEvents entry has the event name summary.